On the ticket statistics card, a screen reader announces each value only by its caption, such as "Total Vendido". It never reads the figure itself, so a blind user cannot learn the total sold, paid, pending, ticket count or payment rate. Once the statistics arrive, each value should be announced together with its caption, for example "Total Vendido: $1,000". That way the card tells a screen reader user the same thing it shows on screen.

Right now buildStatsCard gives every value label an accessible name equal to its caption text. Then _redraw, on GotTicketsStats, only calls setText on m_totalTickets, m_totalSold, m_totalPayed, m_pendingAmount and m_paymentRate. A screen reader reads a QLabel's accessible name in preference to its text. So the explicit name hides the figure, and the user hears only the caption. The accessible name also never changes when new statistics come in.

I could drop the accessible name and let the label text speak. That would lose the caption, and a bare "$1,000" says nothing about what it is. Instead, each value label will remember its caption in a "caption" property set in buildStatsCard. A small helper in the anonymous namespace, showValue, will set the text and then set the accessible name to caption, ": ", text. _redraw will call it for all five values, so text and name can never drift apart.

Before any statistics arrive, the accessible name stays the caption alone, which fits a label with no value yet. I need to store the property before anything calls showValue. Since it is set when the card is built, that already holds. The busy and error pages are untouched. A test should push a GotTicketsStats with known numbers and check the accessible name of, say, totalSold. It should be the caption, a colon, a space, then exactly what currencyText produces, and the visible text should stay the plain value. It should also check that a second statistics update replaces the name rather than appending to it.